The test helper that pumps window messages until a device-change condition holds gives up after a fixed number of rounds. On a loaded machine the device can take longer to show up, so tests fail spuriously. The wait should be bounded by real elapsed time and generous enough not to flake.

Right now PumpUntil runs a for loop of 1000 rounds. Each round drains the queue with PeekMessageA and DispatchMessageA, then checks done(). So the real time it allows depends on how fast each round runs and on whatever the rest of the loop body waits. That still needs a look, but a round count is not a unit of time. When the machine is busy, the device-change notification can arrive after the rounds run out, and the helper returns false even though the device would have appeared.

I will swap the counter for a deadline taken from std::chrono::steady_clock, set two minutes ahead. The loop keeps draining and checking until that time passes. I use steady_clock and not system_clock because wall-clock changes must not stretch or cut the wait. Adding more rounds would only move the same problem. Two minutes is long, but success still returns at once, so passing runs do not slow down. The function still returns false after the deadline, and the comment should say two minutes instead of "many rounds". I need to include <chrono>.